The window-level input tests go well past checking that Qt events reach the app. They assert where the bar's undo button sits, that the palette is 177 pixels wide, the brush's reach around a path, the undo label text, and how space-drag scrolls. Any layout or routing tweak breaks them even when event delivery is fine, and they repeat what the app's own tests should cover. I want these tests narrowed to real Qt event sequences: mouse and finger strokes, pen pressure and eraser end, activation loss, held Z, two-finger steering. Routing behaviour should be left to the app's tests.

Right now `MouseDragPaintsAsTheDispatcherDoesAndTheBarUndoesIt` drags the mouse through the window and compares the result to an `Application` that was fed the same points directly. That comparison is the useful part. The test also asserts that the painted bounds lie inside a rectangle built from the brush size, that there is one history entry whose undo label contains the layer name, and that a click at (175, 585) hits the bar's undo button. `PaletteShownFingerAndMouseGiveTheSamePixels` opens the palette, asserts that `canvasX` is 177, and replays a shifted path. The `WindowInputTest` fixture holds a space-drag scroll test, a focus-loss key test and the two-finger test.

Most of those assertions depend on layout constants and routing rules, not on whether Qt events arrive. If the bar gets rearranged or the palette width changes, these tests fail for reasons unrelated to the window code. The related layout and menu tests are already losing their hard-coded widths and initial enable states for the same reason. The space-drag assertion is about what the tool dispatcher does with a held key, so it belongs with the app's tests. Before I drop it here, I still need to confirm those tests cover it.

I'll merge the mouse and finger checks into one test. The direct dispatcher run comes first, and I assert its hash differs from the starting hash. Without that assertion, two windows that both failed to paint would still compare equal and pass. The mouse window and the finger window each then have to match that hash. The `started && exposed` precondition moves onto the mouse window. The brush-reach bounds, the undo label and the bar click all go. Undoing through the bar is a routing question, and the pen and Z tests still count history entries where it matters.

The focus-loss test waits for a loose condition: that either the window is no longer active or the canvas has lost focus. That is weaker than what I actually want to check. The activation test already switches windows deterministically with `QApplication::setActiveWindow` onto another widget. So I'll press Alt there mid-stroke, assert `keys[18]` is 1, and after deactivation assert it is back to 0 and that `tools.keys().noneDown()` holds. One event, losing activation, then pins both outcomes: the stroke ends exactly once, and held keys count as released. The test gets a name and comment that say so. The later mouse move and release must still produce no second history entry.

With the palette variant and the fixture gone, `window()` no longer needs its palette flag and `shifted` has no callers, so both go. The two-finger test becomes a plain `WindowPaintTest` that builds its own `WindowHarness` at 800 by 600 and calls `canvasAtOrigin`. It drops the exposure assert the fixture used to make, which matches the pen and Z tests. The pen-pressure, held-Z and two-finger bodies otherwise stay as they are.

What the tests should still guarantee after this: mouse and finger strokes produce exactly the dispatcher's pixels, and that result is known to be non-empty. Losing activation closes the stroke once, keeps its paint, and clears held keys. The file's header comment should say that the window tests stop at event delivery and that routing is the app tests' concern.